When a maximised game window is restored, by double-clicking the title bar or by pressing the maximise/restore button, it returns to the login layout's rectangle. That rectangle is narrower than the game's minimum width of 1024, so the restored window is smaller than the game allows. A restore should never go below that minimum. Restoring through the button should also land on the same rectangle as restoring through the title bar.

Today the test for double-clicking the title bar pins the restored width at 1008. The height is 712, matching the login layout's rectangle. That is narrower than the 1024 minimum the game window enforces elsewhere. The border-drag test, whose name says sizes never go below the minimum, probably covers this, and it still needs a look. The restore path probably reapplies the saved login rectangle as it is, without clamping it. I want the restored size to be the login rectangle widened to at least 1024. That keeps the login size and position as the base rather than picking a new fixed size, so the height stays at 712.

The test should expect a width of 1024 and a height of 712. The exit button's check should still follow the new right edge. I will also compare the rectangle after restoring through the IDC_GAME_MAXRESTORE button against the first restored rectangle with SameRect, so that both paths share the same clamped size.